The sync-crypto test that checks every seal takes a fresh nonce also checks that the 2000 sealed outputs all differ. That second check adds nothing, because distinct nonces already make the outputs distinct. The test should assert only the nonce property and read more plainly.

Right now EverySealTakesAFreshNonce seals the same text under the "items" associated data 2000 times. It puts the first kNonce bytes of each output into one set and the whole output into a second set, then expects both sets to hold 2000 entries. Since each sealed string starts with its nonce, 2000 distinct nonces already force 2000 distinct outputs. The second set can never fail on its own, so it only makes the test longer.

I'll drop the second set and its expectation and shrink the loop body to a single insert of the nonce prefix. What the test has to pin down stays the same: 2000 seals of identical input under one key produce 2000 different nonces. This matches the wider cleanup of the test helpers going on alongside it. I'm not changing the iteration count or how the nonce is sliced.